The randomized UI test that drives the search window does not know about the "closest search" offer, which appears when a search finds nothing and suggests a nearby search that would find something. The test never clicks that offer, and it never checks whether the window shows the offer exactly when the core has one to suggest, or whether it suggests the same text. A wrong or missing suggestion therefore goes unnoticed. The test should sometimes take the offer and should compare its presence and text against the core after every step.

The fuzzer picks each random action from a weighted table of kinds: typing, erasing, boxes, headers, clicks, keys, clearing, assigning, makers, AND/OR, preview, help, tab, switching away, and close. After each step it checks the window against the reference core. It compares manufacturer entries and the found pairs, and it checks order when sortCheck_ is set. Nothing in the table reaches w_.ClosestOffer or w_.ClosestSearch, and the check never looks at them. The offer can show wrong text, stay hidden when it should appear, or hang around after the list fills, and the fuzzer would still pass.

I'll add a new kind, Closest, as the last entry of the enum and the table. Its weight is conditional: 20 while w_.ClosestOffer is visible and 0 otherwise. A fixed weight would waste draws on a button that isn't there, and clicking a hidden widget would tell us nothing. The weight is high because the offer only shows up in the empty-list state, which is comparatively rare, so when it does appear we want to take it often. Draw sums the weights, so a zero weight simply removes the kind from selection. Dispatch gets a case that calls TakeClosest.

TakeClosest reads the button label, clears any pending plan_, and clicks the button with QTest::mouseClick. It then records in the Outcome that the text has changed and that a search ran. It takes the expected new text from the label, as the part between the first and last double quote (section with 1 to -2). That handles quotes inside the suggested text, as long as the label ends with one more quote after the text, which the check below assumes when it requires the prefix `Search "<text>" (`. Clearing plan_ matters because the click replaces the box text, so any planned keystrokes would no longer apply to what the test believes is typed.

For the check, I'll ask ref_.Closest(text, orMode) for the core's optional ClosestSearch. The check fails if the offer's visibility differs from whether the core has a suggestion. It also fails if a suggestion exists and the button label doesn't start with `Search "` plus the suggestion converted by FromWin1252, plus `" (`. I match the prefix rather than the whole label because the rest, probably a count of hits, is formatting I don't want to pin down here. The failure message reports shown or hidden, the current label, and the core's offer or "nothing". That is enough to reproduce the step from the log.

Edge cases: the offer may be visible while Rows() is zero, which already pushes the erase weight to 40. Both kinds then compete, and that is fine. Since the offer is tied to the core's suggestion, the visibility check also covers it disappearing when the list fills. ref_.Closest and the window's ClosestOffer and ClosestSearch members need to exist and be reachable from the test fixture, so I should confirm they are exposed.